The live browse only knows one UDP form: the device-information request on port 34443, whose answers carry the block after a 5-byte header. The setup wizard uses a different query, on port 34444, with its own device identifier and a 13-byte answer header. It also reads the NetBIOS old-naming switch from its own settings file, Setupwizard.ini. Today neither can be reproduced. We need a way to run the UDP query in the wizard's form and to report which local address heard each box. We also need the NetBIOS browse to honour the wizard's settings file.

Today ParseDeviceAnswer expects a fixed layout. It checks the size against kAnswerMinimum (101), takes the 20-byte default name at kAnswerNameOffset, and accepts the answer only when UsableName agrees, meaning not empty and storable by device_lists::IsStorableText. The device-name bytes are copied into the caller's buffer without any check. The 5-byte header is baked into the offsets. BrowseNetBIOS reads its switch from one fixed settings file, and QueryUDP sends only the 34443 request.

I plan to generalise rather than copy. ParseDeviceAnswerAt takes the header size, and ParseDeviceAnswer becomes a call to it with kAnswerHeader, so the existing path keeps its size floor and name offset. A UdpQueryForm describes the port, the request bytes, the request size and the answer header size. QueryUDPWith runs the existing loop over that form and can fill a 20-byte dotted local address per record, and pLocalAddresses may be null. BrowseNetBIOSWith takes the settings file name. Since the offsets now depend on headerSize, I reject a negative header or one above kUdpDatagramSize before doing arithmetic with it. While I'm in here, I'm moving the name check to core::AcceptableBoxNames. That function also checks the device-name field for control bytes, DEL or a backslash, which the live path never did. The SPX default-name path and the cached-record path use the same rule, so the cache test lists which cases are passed over.

Tests should cover several things. The fuzz target should exercise the 13-byte header. A 34444 answer should parse at that offset, and one that is one byte short of header + kDefaultName + kNameSize should fail. An unstorable device name should now reject the answer. A null local-address array should still work. The 34443 form should behave as before apart from the stricter device-name rule.